The network engine gives callers no way to tell whether one of its requests is still in flight. A caller such as the UI cannot avoid starting a second overlapping sequence, or know when the engine has gone idle. Callers should be able to ask the engine whether a request is currently outstanding.

Right now `start` wires `setOnFinished` and `setOnFailed` callbacks. Each one hops to the main thread via `pf::onMain`, locks the weak pointer and forwards to `requestFinished` or `requestFailed`. Then it hands the request to `HttpClient::shared()->start`. Nothing records that a request is outstanding, so the engine can't report it. I'll keep an integer `pending_` on the engine and expose `isRunning()` as `pending_ > 0`. A counter is better than a bool, because more than one request could overlap and one finishing shouldn't clear the state for the others.

The increment happens before `start`, and the decrement happens inside the main-thread closures just before dispatching. That way the count is only touched on the main thread and is already correct when the handlers run. If `start` returns false, the callbacks probably never fire, so I undo the increment right there. I'm assuming such a request never fires its callbacks, but that needs a look in `HttpClient`. If it could both return false and fire a callback, the count would go negative.

If the engine is destroyed first, the weak lock fails and the count dies with it, which is fine. Tests should pin these cases:
- `isRunning()` is true after `start`.
- It is false after either the success or the failure callback runs.
- It is false after a rejected start.
- With two overlapping requests, it stays true until both complete.